When a streamed answer arrives, the tool executor builds its own copy of the answer text from the chunks. The client has already assembled, cleaned and stored that same text in the conversation. For long answers, which can run to megabytes, the text is therefore held twice and copied again at the end. The executor should return the exact answer the conversation keeps, sharing its text rather than copying it. A stream that ends without delivering an answer should be reported as an error instead of quietly producing an empty reply.

Today `sendAndParseStream` appends every chunk's text to a local `buffer`, clears it when a retry restarts the stream, and at the end moves it into `LLMResponse::Text` and runs `cleanResponseTextInPlace` on it. Meanwhile the client builds the same answer in its stream state, cleans it, and adds it to history. The result is two independent copies of what may be a very long string, and the cleaning runs twice. `extractText` has the same habit: it always builds a new `std::string`, even when a candidate has exactly one text part.

`Part::Text` and `LLMResponse::Text` are becoming `SharedText`, and the client now emits a final response event that carries the whole answer while history keeps a copy sharing the same text. That gives me a clean source. I keep the chunk loop for the callback and for collecting function calls, drop `buffer` completely, and store the response event's chunk in an optional `final`. At the end I take `extractText` of its first candidate. I could keep accumulating and just change the type, but that would still duplicate the text, and the point is that the conversation and the caller share one text. The client now cleans `st.text` before it becomes the part, so cleaning here again is unnecessary.

For `extractText` I count the non-empty text parts first. With zero or one, I return that part's `SharedText` directly, or an empty one, so nothing is copied. Only with several text parts do I join them with newlines into a new string. That copy is unavoidable, and the joined result differs from what any single part holds anyway. Retries no longer need to reset any text, because the response event only comes at the very end, but `calls.clear()` stays. If the loop finishes with no response event, or the event has no candidates, I log and return an error saying the stream ended without an answer. The old code would have returned an empty text there.

Callers of `LLMResponse::Text` probably need a look now that it is `SharedText`; the ReAct executor already returns `Result<SharedText>`. Tests should pin down several things. The returned text equals the response event's text, not the concatenated chunks. After a retry, only the final answer comes back. A stream that stops without a response event yields the error. A candidate with several text parts is joined by newlines, and one with a single part comes back unchanged.